In the conflict map, editing one directory line does not carry down to the lines beneath it. If I change `//depot/Alpha/...` to map to `//depot/alpha/...`, the more specific lines such as `//depot/Alpha/Alpha/...` still spell `Alpha`. I then have to fix every line under that directory by hand, and the next conflict map written out brings the old spelling back.

When the translation map is loaded, a directory's spelling should apply to everything below it. Lines that disagree with that spelling should be reported. The map file should still be written back unchanged, and it should not get a trailer when no new lines follow it.

Right now the translation map treats every mapping on its own. The plain map in the tests shows the problem. With `//depot/Alpha/... //depot/alpha/...` and `//depot/Alpha/Alpha/... //depot/Alpha/Alpha/...` both loaded, `//depot/alpha/ALPHA/f` comes out as `//depot/Alpha/Alpha/f`: the longer line wins and keeps its own spelling of the parent. A conflict map lists a directory and all its subdirectories. A user who edits only the top line therefore changes nothing under the subdirectories that have their own lines. The conflict walker makes it worse. `EmitLine` writes each path exactly as it appears in the tree, so a regenerated map spells the directories against the decision again.

I want `TranslationMap` to support an opt-in mode for the translation map only. In this mode each directory line's right side decides the spelling of that directory, and every other line below it has its right side re-spelled to match. A policy map's right sides mean something else, so they must not be touched. That is why this is a switch and not the default.

Decisions cannot be applied while lines stream in, because a subdirectory line can come before its parent; the rekey test deliberately puts `//depot/Alpha/Alpha/...` first. So I read the mappings into a pending list. Then I build the decisions from all of them, apply them to the right sides, and only after that file each mapping into its partition. Filing failures still have to come back per line, with the reason.

A different approach would be to rewrite the map text itself, but the map has to be written back exactly as it was read. The fix-up therefore lives only in the loaded partitions. `Rekey` rebuilds partitions when the fold mode settles, and it must keep the re-spelt right sides. `SpellDecided` must keep working after a rekey, since the walker asks it about paths added later.

Reporting has two levels, on the `DT_SUPTOOL` debug level.
- A line that only inherits the decision, like line 2, is listed at -v2 as "Map line 2 now maps … (line 1 decides //depot/alpha)."
- A line that spelled the decided directory its own way, like line 4 with `ALPHA`, is overruled. It shows at the default level with a ", not …" clause.
- A summary counts the re-spelt lines (3 in the test, including the file line `x.c`), notes how many of those disagreed, and points to -v2.
- A map with nothing to carry says nothing.

Some cases just follow from the rules. A subdirectory with no line of its own, such as `delta`, follows the directory's wildcard anyway. A sibling tree like `Other` stays as it is.

Two other places need to change. The conflict walker should take the map in use and pass each emitted path through `SpellDecided` before quoting it, so regenerated lines keep the decisions. `WriteLines` should take a flag so the trailer is written only when conflict lines follow. With no lines, the new map is then identical to the one in use.

The tests should pin down four things:
- the translations above, including case-insensitive lookups;
- the exact message texts at both verbosities, including that line 2 is silent at the default level;
- the written map being the input plus `kTrailer`, and no trailer when the flag is false;
- decisions surviving a `Rekey`, with `SpellDecided` re-spelling a new path under a decided directory.

The tests need `support/messages/debug.h` to save, set and restore the verbosity.